When a request's bytes are still held on a stalled serial line, a frame that arrives with the same code is wrongly taken as its answer. The request is then judged before it has gone out, and the held bytes can still go out after that verdict. A frame should count as an answer only once the request's own bytes have actually left the port.

Right now TRequestCycle::Packet unescapes the incoming frame and takes its first byte as the code. It then walks Pending and picks the first entry whose Code matches. Nothing checks whether that request's bytes have been written yet. On a stalled line the request can sit in the port's out queue while a stray or stale frame with the same code arrives. That frame ends the request, and the bytes that are still queued go out afterward with nothing waiting for their reply.

I can work out how far the port has drained as Queued minus Port->OutQueue(). A pending entry should only match if its EndOffset is no more than that written count. I'll add this to the existing search condition instead of adding a separate pass. The match also skips an unsent entry and moves on to a later one, but only if that later one has already gone out. That can't happen in practice, because offsets grow in order. If nothing matches, the frame probably goes down the same path as any unmatched frame. That path still needs a look.

Tests should pin two things. First, frames of the programming code and of the toolkit-version code that arrive during a stall end nothing. Second, an existing test that filled the backlog right after the click now has to fill it from OnVerdict, after the programming has its answer.